On Windows, a device name given as the key file, such as CON, NUL or COM1 in any folder and with any ending, is not reported as a device when opening it fails. This happens with a console the program lacks or a port that is missing. The checker should still say "this is a device, not a file" rather than report a failed open of an ordinary path.

On Windows, FullPath asks the system for the full path. For CON, NUL, COM1 and the like, in any folder and with any ending, the system hands back "\\.\CON" and so on. FromOpened currently learns that something is a device only from the open file. When the open fails, it falls into the generic failure branch and reports a file that would not open. I want a platform-level predicate, declared next to FullPath, that says whether a full path names a device. On Windows it is true when the text starts with \\.\ and has no further backslash after those four characters, so a path like "\\.\Z:\x" does not count.

Elsewhere a device is a file in a folder, and opening it says what it is, so the predicate just returns false there. I keep this in the platform code instead of matching names like CON and COM1 myself, because the system already decides which names are devices. In FromOpened, a failed open whose checked path names a device should become kNotAFile with kDevice before the generic failure handling. A test should probably cover a device that cannot be opened, such as a COM port that is not there, and check that it is named as a device.